Folders unpacked with odd modes can only be fixed up as part of deleting them, so a caller that wants to walk such a tree without emptying it has no way to do that. The fix-up also stops partway when one status check or permission change fails. Making folders walkable should be a step of its own that keeps going past failures.

Right now `empty_folder` does two jobs in one function. It walks the tree top down with a `recursive_directory_iterator` and adds `owner_all` to every directory that is not a symlink, then removes each entry. The walk shares one `error` with its loop condition, and `is_directory(error)`, `is_symlink(error)` and `fs::permissions(..., error)` all write into it. So if one of those calls fails on a single entry, the loop ends and every folder after it keeps its bad modes. I will split the fix-up into `make_walkable`, declare it in the header with its own comment, and have `empty_folder` call it first.

Inside the loop I will give each entry its own ignored error code, so the loop's `error` only reflects iteration. I will test the entry with `fs::is_directory(symlink_status)` instead of the two calls. That is one check, and it never follows a link, so a link to an outside directory is never chmodded. The order has to stay top down: the iterator descends into a folder only after we have visited it, so its bits are already set by then.

A test should build a tree with a nested folder that has no search bit and another with no write bit, plus a symlink to an outside directory. It should check that every real folder becomes walkable and that the link's target keeps its mode. It should also check that `empty_folder` still empties the tree and keeps the top folder.